The window start-up benchmark has two problems. It sizes its history from the history file's load limit, and that limit is now being raised far beyond the old 16 MiB. The bench would then build an enormous history on every run. It also works in one fixed temporary folder that it wipes at start, so two runs at the same time delete each other's files. I want the usual history to stay at 16 MiB and each run to use a folder of its own. I also want one check that a window with years of history, 256 MiB, still paints within 3 seconds.

Today the full run sets `histoBytes` to `history::MaxHistoBytes`. That was fine while the limit was 16 MiB. The limit is becoming 1 GiB so that a file holding years of units can still load, and the timings would then silently measure something much larger and slower. I will pin the normal size to 16 MiB explicitly (`std::size_t{16} << 20`) so the existing start-up comparisons keep meaning what they meant. The quick size stays at 256 KiB.

The folder is currently `temp_directory_path() / "korvid-bench-window"`, which the bench runs `remove_all` on and then recreates. Concurrent runs trample each other. I will do what the history bench already does: call `mkdtemp` on a `korvid-bench-window-XXXXXX` pattern, print an error, and return 1 if it fails. `mkdtemp` needs the POSIX header, so the includes need a look. Whether the folder gets removed at the end is also worth checking, since the name is no longer reused.

The new measurement covers the real concern behind the raised limit, which is that a huge history must not make the window slow to appear. Only the full run does it, once, because building 256 MiB of text is slow. It builds the text with `HistoryText`, saves it as `Korvid.dat` through `SaveCompressedText`, resets the settings with `settings(false)`, and times the start with `TimeStart`. It then prints `FirstPaint` against a 3 s bound with the same `MISSED` marker the absolute start-up line uses. The label reports the actual size in MiB taken from the generated text, not the requested size, because the text may not come out at exactly that size.